In the database-window test for Modify, the check on what the form shows is split into two separate assertions, one for the name and one for the date of birth. When the form is wrong, the failure shows only piecemeal what was loaded. The form's name and date of birth should be checked as one value, so a failure shows the whole loaded record at once. This also matches the one-comparison style that other tests in the suite are moving to.

Today the Modify test picks "ADAMS JOE", clicks DbModify, and checks that the database window is disabled. It then asserts tb_name's text equals "ADAMS JOE" and tb_dob's text equals "07/04/1970" as two separate EXPECT_EQs. These two fields together identify which person the form loaded. When the wrong row opens, the two failures are reported apart and have to be read together by hand. I want a single comparison: the name, a space, then the date, against "ADAMS JOE 07/04/1970". That way one failure message shows the whole record the form took.

This is the same move made elsewhere in the suite, where box checks become one TitledTexts comparison and the calendar properties become one map comparison. I keep it as simple string concatenation here rather than adding a helper for just two fields. Nothing else in the test needs to change: the later Enter call and the Persons[1] checks are untouched.